When an argument's default is a list built from other arguments rather than from plain numbers, such as HalpinTsai's zeta computed from vf, the generated signature or docs show the raw expression as if it were a literal list. Such defaults should appear as computed, and only true number-literal lists should be printed as literal values.

Today `literal_default` handles any default flagged `def_is_list` by stripping the brackets, splitting the contents with `split_top`, and joining the pieces back with ", ". It never checks what the pieces are. A default like HalpinTsai's zeta, whose elements are expressions in terms of vf, therefore comes out as something that looks like a literal list. Elsewhere the function signals "not a literal" by returning an empty string, as the rank and empty-default branch does, and callers probably treat that as computed.

I'll trim each element and parse it with `strtod`, and return empty as soon as an element is empty or `strtod` doesn't consume all of it. That keeps genuine numeric lists as they are, and trimming also normalises spacing. Parsing this way seems simpler than guessing at identifiers. `strtod` also accepts forms like "inf", "nan" and hex, which is probably acceptable. I need `<cstdlib>` included. Tests should check that a numeric list still prints literally, that a list with an expression element yields empty, and that an empty element does too.